When a read from the instruments fails, the LO panel shows the "on" box as unchecked, as if the LO were known to be off. It should be shown as unknown instead. Warnings from applying LO settings, such as a cable correction used outside its file's frequency range, should also reach the operator along with the success message.

Today show_unknown sets set_lo_on(false) and clears frequency and power. It serves two cases: the bench disconnected, and the state not known. These should look different. When disconnected, a plain unchecked box is fine. When unknown, the box should be in an indeterminate state. I'll split the work into a show_empty that takes an optional bool for the boxes. show_unknown passes nullopt, and update_subview_from_model passes false when not connected. This probably needs set_lo_on to accept an optional in the view, which I still need to check. The IF and Output settings get the same treatment so the panels stay consistent.

apply_lo is changing to return a vector of warning strings, for example when a cable correction file is used outside its frequency range. apply_lo_settings captures that vector inside the send lambda and passes it to show_success. The base show_success therefore needs an overload that takes warnings. A test should check that apply_lo returns the out-of-range warning naming the file, its range and the frequency. It should also check that the correction applied is the value at the nearer end of the file.